Pushes that arrive while the lists are loading can be lost. This happens at sign-in and after every reconnection: a record pushed during the loads is handled at once and then overwritten by an older page when that page lands. Pushes from that window should wait until the lists are in place.

Separately, when the service closes the data socket because it no longer accepts the sign-in (close code 4401, for an expired or refused token), the app keeps reconnecting and is refused each time. It should stop trying, sign the user out and say that the session has ended.

Today `onFrame` holds a frame only while `m_holding` is set. That flag comes only from `holdFrames`, which exists so screen tests can look at a screen before and after their own push. Every other frame goes straight to `PushDispatch::handleFrame`. `reloadLists` calls `CollectionService().fetchAllLists` under `m_reloadContext`, and sign-in calls it directly. So nothing orders pushes against pages. A push that lands mid-load is applied, and then the page replaces it with older data. `onEnded` looks only at whether a session token exists. With a token it always goes to `reconnecting`, even when the service has said it will never take this token again.

For the ordering, I want the channel itself to run the list loads and hold frames while they run. Reusing `holdFrames(true/false)` around the load is the obvious shortcut, but it fails. It would fight a screen test's manual hold, and it cannot count two overlapping loads, such as sign-in followed by a quick reconnect. So I keep a counter of running loads beside `m_holding`, and holding means either of them. `holdFrames(false)` then releases only when no load still holds, and a load ending releases only when the counter reaches zero and no manual hold is set.

The release has to happen exactly once per load, and that is the tricky part. The success and error callbacks may never run: resetting `m_reloadContext`, or destroying the sign-in object, drops them unheard. I therefore put the release in a small shared object that both callbacks capture. It runs when either callback calls it, or when the last copy is destroyed. It captures a `QPointer` to the channel, because the channel may be gone by then. Ordering inside the callbacks matters too. On success I release first and then call `onSuccess`. On error I call `onError` first, so that if the handler stops the channel the frames are dropped rather than dispatched.

Start and stop must forget the frames of the old channel. They should also make any loads still running for it release nothing when they end. I bump a generation counter, zero the load count and clear the frames there. `endLoadHold` ignores a stale generation or a zero count. `start` did not clear held frames before, so that is new.

For the refused session, I read `closeCode()` before `closeSocket()`, which probably lets go of the socket. An empty token still means plain `closed`. Otherwise, if the code is 4401, I call `stop()` and emit a new `sessionEnded` signal instead of scheduling a reconnect. The header needs the close-code constant, the signal, the load method (which brings in the collection service header) and the private helpers. Elsewhere, sign-in should call `socketChannel().loadLists` instead of fetching directly. The login code should take the existing sign-out steps into a shared function, connect `sessionEnded` to a sign-out that skips the confirmation and shows an error toast, and make that connection safe against repeated installs.

Tests should pin down four things. Frames arriving during loads are handled in arrival order only after the loads finish, whether they succeed or fail. Overlapping loads and a manual hold release only when all of them are done. A stop or restart during a load drops the held frames, and the old load's end dispatches nothing. A close with 4401 leaves the channel `closed`, emits `sessionEnded`, and schedules no reconnection. A screen test can also capture the toast shown over the sign-in screens.